The cws format tests build their skills with AddEffect calls made of bare positional numbers, such as `2, 0, 3, 0, 1` or `24, 0, 1, 3, 5`. Nobody can tell which effect a call adds without looking up the kind table, or which number is the value and which the rounds. The ally-block test in particular stacks seven of these calls. The tests should say which effect they add, and give only the parameters that matter. The written files must stay byte-identical to the fixtures, so the tests keep checking exactly what they check today.

Today every AddEffect call in these tests passes five positional arguments: kind, value kind, value, variation and rounds. The kind is a raw number from 1 to 31. The ally-block test adds kinds 1, 1, 24, 31, 31, 22 and 6, and only a trailing comment hints that kind 6 is an enemy-side effect. The examples test compares `Obelist.front().kind` against a ternary of 1 or 2. The magic numbers mean heal and damage, but nothing in the test says so.

The kinds are getting names as a scoped enumeration, numbered exactly as the rows and the files number them. AddEffect now takes a parameter struct, so I rewrite each call with designated initializers and give only the fields that differ from the defaults.

The old calls show what those defaults must be. DealSkill was `31, 0, 1, 0, 1` and now gives only the kind, so the struct probably defaults to value kind 0, value 1, variation 0 and rounds 1. With those defaults:
- the small damage skill becomes Damage with value 3;
- the heals become Heal with values 30 and 40;
- the 24 row becomes ActionChange with variation 3 and rounds 5, keeping the comment that a rise of 3 is step 2;
- the 22 row becomes MagicNullify with rounds 12;
- the 6 row becomes Poison with value 10, still flagged as not written.

I check each mapping against the enumeration order: Heal is 1, Damage 2, Poison 6, MagicNullify 22, ActionChange 24 and DealSkill 31. A wrong guess would change the gathered record and break the fixture comparison.

For the examples check, I could change the row's `kind` field to the enum. That would spread into the loader, the rows and the card-file code, and those still deal in stored numbers. So I keep the row numeric and compare it against KindNumber of the expected kind, computed into a named local first so the line stays readable.

Nothing else in this file should change. The fixture files and the examples directory stay as they are, and the tests still compare FormatCwsFile output byte for byte. That comparison is the real check that the new calls build the same skills as the old ones. Other test files that use AddEffect need the same rewrite, and probably so does any non-test caller of the old signature; I still need to look at those.